Loading an image from a file needs to work both on the main thread and from background loader threads. The shared file-reading helper's buffers must be released the way that helper allocates them. Background loads must not touch state that only the main thread may use. Missing, unreadable or empty files should fail cleanly without leaving a half-initialised image.

Right now the file-loading paths go through the private helper initWithFileBytes. It takes ownership of a raw byte buffer, decodes it with initWithImageData, and releases it with std::free. The buffer that initWithImageFile gets back from FileUtils::readFile should be freed with delete[], so I probably have a malloc/new mismatch there. The threaded path is a second problem. FileUtils keeps a path cache that only the main thread may touch, so a worker thread has no business going through the shared instance. I'll drop initWithFileBytes and its declaration in the header. initWithImageFile will resolve the path, read through FileUtils, decode, and delete[] the buffer itself. initWithImageFileThreadSafe will take a path that is already full and read it with plain fopen/fread into a std::vector, using fixed 64 KiB chunks. The vector then owns the bytes and there is nothing to free by hand.

Both entry points will call clear() first, so a failed load never leaves stale pixels behind. The thread-safe reader has to report failure in three cases: fopen fails, ferror is set after the read loop, or the file is empty. It must also close the file before returning. Tests should cover a missing file, a zero-length file and a valid file through each path. The test helper writeFile should accept empty payloads without depending on fwrite's behaviour for an empty buffer, so it can create the zero-length fixture.